Lowering refuses a program at the first limit it hits: too many locals, instructions or functions, a name or default string that is not valid UTF-8 or is too long, or an effect in a loop whose input changes. Each of these stops the whole run, so an author fixes one problem, reruns, and meets the next. When the program can still be lowered whole, I want every such problem collected and reported together, along with the lowered result. A document the back end cannot lower at all, such as one without exactly one entry function, should still fail at once.

Today every check in this lowering pass calls `refuse`, which throws. `check_size` throws on the local or instruction count, `check_effects_in_loops` throws on the first effect in a loop, `check_text` and the default-string check inside `param_defaults` throw on bad text, and `Program::run` throws if the function count passes `kMaxFunctions`. The declared contract of `lower` is simply "Throws Refusal". So the first finding ends the run and hides all the others.

None of these findings stops code generation. `check_size` looks at a function that has already been emitted. The function-count check runs after the adapters are built. The text and effect checks only inspect the IR. Only the structural failures, such as the entry count going through `refuse_ir`, leave nothing to lower. I will split the two kinds. Limit findings are recorded in a collector that `Program` owns (`noted_`), emission carries on, and `run` moves the collector into a new `refusals` field on `Lowered`. Structural failures keep throwing.

I could instead catch `Refusal` around each call. But a throw from inside emission unwinds the `Emitter` partway through a function, and catching would still give at most one finding per try block. A return-value flag would push plumbing into every caller. Passing the collector by reference keeps the free functions (`check_text`, `check_string`, `param_defaults`, `check_effects_in_loops`, `check_size`) independent of `Program`. `EffectsInLoops` takes it in its constructor. The emitter reaches it through `em.program.noted()`, and a `note_here` helper uses the emitter's current span, so any refusal raised during emission can be recorded in place rather than thrown.

One trap is that code after a throw was never reached before, and now it is. In `check_text`, the lone-surrogate branch relied on the throw to skip the trailing `not_utf8` refusal. It now needs an explicit return, or one bad string would produce two notes. The same question applies to each site I convert: once a note replaces a throw, execution falls through, so I have to check that what follows still makes sense. The adapter built in `Program::adapter` runs `param_defaults` on its target's definition too. I should see whether that reports the same default string twice.

Other parts move with this. The NoYield comment no longer lists the finally case among the places where the back end adds no yields. The emitter tracks `finally_depth`, records the spans of loops inside a finally where no yield can go, and `emit_function` moves them into `FunctionFacts::finally_loops` next to the bounded loops. The budget analysis then stops throwing as well. It returns its own collection, notes the finally loops, covers only functions the entry can reach, and skips the entry's own budget analysis when lowering already recorded refusals. The `lower` header comment must describe both outcomes, and any caller of `lower` now has to read `refusals` instead of assuming a clean return means success.

Tests should cover a program with several independent problems, for example two over-long default strings plus too many locals. It should return one lowered program that holds all of those notes, with the functions still emitted. A name containing a lone surrogate should produce exactly one note. An effect in a changing loop should be noted, and emission should continue past it. A document with zero or two entry functions should still throw. A program with too many functions should be noted, and its entry should still be assigned.